A page's path is moving from a public field on ManPage to an accessor. Plain-text export still reads the field directly in both the help-page and formatter branches, so it no longer builds. It should read the path through `path()` and produce exactly the same output.

In `plainTextData`, a help page (`isHelpPage()`) goes to `CommandHelp::helpOutput` with the page path and the help cache. An empty result becomes `ExportResult::failed(ExportError::renderFailed)`; otherwise the text is returned as UTF-8. Any other page runs `tools.formatter` through `ProcessRunner::run`, using `textFormatterArguments` and `formatterDirectory` built from the path, and then `plainTextFromTerminalOutput`. All three uses read `page.path` as a field. With `ManPage` now exposing the path through `path()`, each of them has to call the accessor.

I'm keeping this a mechanical swap rather than caching the path in a local. The calls are few, and behaviour should stay identical. The HTML renderer and `commandHelpBody`/`commandHelpHTML` need the same swap. `rtfData` and any other exporters in this file probably do too and still need a look. A test should pin down that plain-text export of a help page and of a formatted page gives the same bytes as before. It should also check that empty help output still fails with `renderFailed`.